A save can fail part way through, for example while writing the file or when the new file is moved into place. Nothing checks what the budget worksheet does then. It should leave the previous file on disk byte for byte, show the usual bad-filename message, keep the old file name, and still count as unsaved, so no work or data is lost.

The budget tests already cover saves that fail, in the FailedSaveTest cases. But a real file system cannot easily be made to fail after a save has started. A read-only folder or a bad name makes the save fail before anything is written. I need a way to make the save fail at a chosen step. A scoped hook from core/savefault.h does this: a SaveFault with failAt set to a Step, held by a ScopedSaveFault only while the test runs. It reaches the same code the user runs and does not depend on the platform. The net worth window gets the same test, failing during Write after bytesBeforeFailure of 10, so both the write step and the rename step are covered.

For the budget test I write "previous file\r\n" to Home.BGT and set dataFileName to Other.BGT. I make the rename fail, pick Home.BGT in the file chooser, and click FilSave. The test then checks four things. The message text is exactly " Bad filename, must be in the form MYFILE.BGT", with its leading space. dataFileName is still Other.BGT. isDirty() is still true. Home.BGT still reads back the same bytes. Whether temporary files are left behind is not checked here.